When the power fails while the daily log is writing a reading, the day's file can end in a partial record with no line end. Loading that file should skip the cut-off record and keep every complete reading before it. It should not treat the file as broken.

The loader in CAutoData4P::fromBytes splits each line into fields and treats a short first line specially, probably as an error. A torn final write is exactly that kind of line: it has fewer fields than a record and no line end. As things stand it probably gets refused or mishandled, even though everything before it is fine. The writer now promises a record is either on disk or absent. The loader should match that: a short last line without its LF is an unfinished write and simply ends the load. That check has to come before the first-line check, so that a day whose only record was cut off yields zero records rather than an error. A short line that does have its line end stays an error, so real corruption is still caught.

The load case table needs three fixtures. The first ends in a three-field torn line; it should give two records with row 2 empty. The second has only a torn record; it should give zero rows and no error. The third has a complete last line with no line end; it must still count as a record.